Making a user collection should be something the song database manager does itself, so that every caller keeps the name list and the collection groups in step. Today it is a free helper in a separate collections header, and at least one setup path bypasses it. The benchmark player has to follow the same single path.

The benchmark's BenchPlayer builds a fake player. It calls the free AddCollection(songs, "Bench") from the collections header and expects group index kCollection, which is 2. That helper appends the name to the MyCol.lst list, adds a MYCOL.LDD group, undoes the name if the group is refused, and saves both files. Because it sits outside TZqDbM, code can skip it: AddRockCollection adds the name and the group directly, with no rollback and no save. Moving the logic into TZqDbM::AddCollection, working on the manager's own collections_ list, leaves one obvious way to do it. The header's free declaration goes, and with it the bench's include. The tab, the tests and AddRockCollection switch to songs.AddCollection, and AddRockCollection now throws on -1.

While I'm here, the bench constructor writes IDENTI~1.PRF by hand from a sealed TProfileImage. It should call player_.WriteDefaultProfile(), which lets me drop the DeviceProfile include; I still need to check that this writes the same default profile. A database test should pin down three things: success saves MyCol.lst at once, a refused group takes the name back, and a full name list returns -1 without adding a group.